The data file names "PLAYER.DAT", "BERY2.DAT", "GB2TIME.DAT", "GLOMBERY.CFG" and the "INFO.<node>" drop file are typed out by hand in many places across the host tools, the module start-up and setup. There are also several small wrappers that all do the same job of taking backtick codes out of text. If one spelling drifts, the host and the door end up reading or writing different files without any warning. Each file name and the code-stripping rule should be defined once and used by every part of the program, with no change in behaviour.

In this host file, `prepare_node`, `take_snapshot` and `settle_after_door` each build the player file path by appending the literal "PLAYER.DAT" to `inst.host_dir`. `take_snapshot` also reads "BERY2.DAT" from `inst.module_dir`. `plain_lines` runs every line through the host's `plain_text` helper that removes backtick codes. The same literals show up in the host's listing and server code and in the module's `build_paths`/`program_start`. Setup has its own `strip_colour_codes` wrapper around `formats::strip_all_codes`. Nothing ties these copies together, so a rename or typo in one place would quietly break the shared files between the host and the door.

My plan is to use the shared names in the formats layer: `formats::PLAYER_FILE` and `formats::DAILY_FILE` here, and `TIME_FILE`, `CONFIG_FILE` and `drop_file_path` elsewhere. For text, every caller should call `formats::strip_all_codes` directly. That lets me delete the `plain_text` declaration from the host header, and probably its definition too, along with setup's `strip_colour_codes`. I could keep the wrappers and only point them at the shared function, but a one-line forwarder that adds no meaning is exactly how the copies multiplied in the first place. This file therefore needs to include "formats/file_names.h" and "formats/text.h". The record sizes and decoders already come from `formats`, and some tests still say `module::` and should say `formats::` as well.

Edge cases: the names must come out byte-for-byte the same, upper case and without a separator, because the paths are built by plain concatenation onto a directory that already ends in a slash. The drop file is "INFO." followed by the decimal node number. The module's fallback uses node 0 under the program directory, so `drop_file_path` has to produce exactly that form. The two marriage files, "MARRAGE.DAT" and "MARBARD.DAT", stay as literals in the host listing for now. I'll check that nothing else still calls `plain_text` or `strip_colour_codes` once they are gone.

Tests should pin down that the shared names expand to the old literals. A good check is that `drop_file_path("HOST/", 1)` gives "HOST/INFO.1". The write-back test should still see the same file log, with PLAYER.DAT, BERY2.DAT and INFO.1 in the same order. `plain_lines` should still return the same stripped text as before.